The start-up test that runs the real Linux stub builds a shell command line, runs it through std::system with a redirect into an "out" file, and decodes the exit status with the POSIX wait macros. Running the stub should not depend on a shell, on quoting the path correctly, or on those macros. The test should keep checking the same exit codes and messages, and it should be as easy to read as the other tests that start processes.

Today the run lambda quotes the stub's path in single quotes, appends "-info" and redirects stdin from /dev/null and both output streams into "out" in the temp folder. It then calls std::system and reads the status with WIFEXITED and WEXITSTATUS, returning -1 when the stub did not exit normally. Afterwards each check reads the "out" file back to look for "info" or "header corrupt". That needs sys/wait.h. It also means a folder path containing a single quote would break the command line. The other tests are moving off system() and ad-hoc file I/O and onto the shared support helpers. I want this test to launch the stub the same way, through RunProgram with an argument vector, so no shell is involved.

I plan to keep a captured output string next to the lambda and set it from result.out + result.err after each run. That keeps the old "2>&1" meaning. The lambda returns result.exitCode. The assertions should still pin down exit code 0 with "info" in the output for the intact image, and exit code 2 with "header corrupt" for each of the two bytes flipped around headerOffset. Two things still need a look in the helper: how RunProgram reports an abnormal termination, and what stdin it gives the child, because the old command fed it /dev/null.